The grid page of the Layout dialog has keyboard mnemonics that do nothing. Pressing Alt+C for "Columns × rows" or Alt+A for "Paper" moves focus nowhere, so keyboard users cannot reach those controls the way the labels promise. The "Unit" mnemonic works, but its combo box stretches across the whole row, unlike its neighbours. The length fields show bare numbers with no unit, and the dialog opens cramped. I'd like every labelled mnemonic to focus its control and the unit box to keep a compact width. Lengths should read as millimetres, and the dialog should open at a comfortable size.

In makeGridPage the "Columns × rows" and "Paper" rows are added with QFormLayout::addRow(QString, QLayout*), because each field is a horizontal layout: m_columns, a "×" label and m_rows, or m_paper and m_orientation with a stretch. When the field is a layout, the form creates a label that has no buddy, so the "&Columns" and "P&aper" mnemonics underline a letter but focus nothing. The "&Unit" row works only because m_unit is passed directly as a widget. That also lets the combo fill the full field width, which looks odd beside the stretched rows.

I'll add a small helper that builds a QLabel with the row text, parented to the buddy's parent widget, and calls setBuddy on it. Each affected row then passes that label through the addRow(QWidget*, QLayout*) overload. The buddies are the first meaningful control in each row: m_columns for the size row and m_paper for the paper row. For Unit I'll wrap m_unit in its own QHBoxLayout with a trailing stretch to keep it compact. Wrapping it breaks the automatic buddy, so it needs the helper too. Setting the buddy in one place is simpler than subclassing or installing shortcuts by hand. While I'm here, lengthBox gets a " mm" suffix so every length field states its unit. The dialog constructor gets resize(820, 500) so the two-pane layout isn't squeezed on first open. I still need to check how the mm/in choice in m_unit relates to these boxes. A fixed " mm" suffix is only right if they always hold millimetres, and that needs a look.

A test should find LayoutDialog by object name and check that the labels for "Columns × rows", "Paper" and "Unit" each have buddies: columnsBox or its equivalent, paperBox and unitBox. It should also check that a box from lengthBox, such as paperWidthBox, has suffix " mm". If the project drives mnemonics in tests, a test could send Alt+A and assert that paperBox gets focus.